Rounding a value that sits just below a half has no clear, tested contract. Values within 1e-12 below a half should round away from zero, and values further below should not, for both signs and at zero decimals. That boundary should be pinned so it cannot drift unnoticed.

RoundValue rounds half away from zero. The existing cases cover exact halves and values past 10^4, where, as the comment notes, a nudge of 1e-12 no longer moves the double and the decimal text still rounds up. Nothing checks how wide the tolerance is at small magnitudes. A tolerance that is too wide would round values like 2.499999999998 up. One that is too narrow would miss values that land a hair under a half. I am adding cases to the existing table rather than writing a new test, because the loop already reports the value and the decimal count when a case fails.

The cases I want sit on both sides of the 1e-12 window. 1.00499999999999 and its negative are about 1e-14 under the half at two decimals and must give ±1.01. 0.4999999999995 is 5e-13 under the half and must give 1. Three cases fall outside the window: 1.0049999999985 is 1.5e-12 under and must stay 1.0, and 2.499999999998 and -2.499999999998 are 2e-12 under and must stay at ±2. Having both signs confirms the tolerance is symmetric. It is probably worth checking that RoundValue's threshold really is 1e-12 and not something larger.